Sentence detection misbehaves when music plays behind the speaker. A chord struck or held in a pause is taken for speech, so it can start a sentence or stretch an edge. In loud noise, a pause between two sentences can also be swallowed, because the required pause length keeps growing with the noise. Chords should never count as voice. The shortest real pause between sentences, 300 ms, should always split them, even in noise 10 dB under the speech. A comma's 220 ms pause should still not split a sentence.

Today a pause must last minPauseFrames (26) plus pauseFramesPerHiddenDb (0.2) frames for each dB the edge level sits above edgeBelowLoudDb under the loud frames. There is no upper limit. In loud noise that grows past the 300 ms gap between sentences, and they get joined. I want to raise the base to 27, halve the slope to 0.1, and cap the total at maxPauseFrames = 29. That sits above a comma's 22 frames and at or under the 30 frames of a 300 ms pause. A test should run several noise levels and check that a 30-frame gap splits while a 22-frame gap stays joined.

For chords there are two things to change in soundingRuns. First, the edge may not reach down into something held. The edge level rises to at least edgeAboveFloorDb above the sliding minimum of the envelope over edgeFloorReachFrames. This only applies where that minimum is itself below the sound level, because if the quietest nearby frames are already sound, no pause is near. Second, a tone check using the high band. A frame whose high band lies more than toneTiltDb (-28) under its voice band counts as a chord: it is neither sound nor edge. If more than maxToneShare of the sounding frames come out tonal, the whole tonal mask is thrown away. That covers a muffled voice, or a lesson made only of tones. Tests need to cover a chord struck in a pause, a chord struck just before a sentence, and a muffled voice with all its sound counted as tone. The existing held-chord case's sentence end probably moves a couple of frames earlier.